A pool that is created before fork() has to load the PKCS#11 provider again in the child. Right now the child has no record of the `lib` keywords the parent used at initialisation, which are `init_reserved` and `after_fork`. It may therefore re-initialise the provider with different settings from the parent. Each loaded library should keep the keywords it was initialised with, so that a fork() child can reload it in exactly the same way.

`initialize_impl` gets or creates the `LoadedLibrary` owner, stores it in `self->base.library`, and looks up `C_Initialize`. Nothing on the owner remembers how the lib was configured. It holds the provider record, the sessions and the `so` path. It does not hold `init_reserved` or the `after_fork` policy. Those live only on the `Lib` object, and the code that reloads in a fork() child probably works from the owner. I'm adding an owned `load_arguments` dict to `LoadedLibrary`. It starts as null in `LoadedLibrary_new` and is cleared in the dealloc. I fill it in `initialize_impl` once the `C_Initialize` lookup succeeds and before the call drops the interpreter lock. That way the dict is only built for a lib that actually gets as far as initialising.

I'm using a dict of keywords rather than copying separate fields because the child can pass it straight back as `lib` keyword arguments. `after_fork` is stored by name through `after_fork_names`. `init_reserved` is left out when it is null or None, so the default stays implicit. `Py_XSETREF` replaces any earlier dict when the same owner is initialised again. The last initialisation wins, which I should confirm is the right rule. The code that reloads in the child still needs wiring up to read this dict. A test should fork after building a pool with a non-default `after_fork` and an `init_reserved`, and check that the child reloads with the same values.